Building the editor today is a multi-step ritual. The caller has to enrol the instance in the toolkit's run loop by hand, construct the editor with only its link, and then remember to call `setWrapper` before anything touches presets. Teardown is split in the same way: the instance has to move the toolkit's host registrations away after `close()` returns.

Forgetting any of these steps, or doing them in the wrong order, leaves an editor that is half-wired. It also means every creator has to know toolkit details. The editor should arrive fully formed from one entry point and clean up its own run-loop enrolment when it closes. Instance and test code should then only ever deal with the generic editor interface.

Right now the `ScorchwireEditor` constructor takes just the `EditorLink`. The `PluginWrapper` comes later through `setWrapper`, which also points `presetFiles.wrapper` at it. That leaves a window, right at construction, in which `initCurrentPresetList` runs with no wrapper set. The in-process test helper shows the fragile sequence: it calls `addLinuxVSTGUIPlugin(instance)`, then `make_unique`, then `attachEditor`, then `setWrapper`. `close()` only writes settings, saves the preset index, unregisters the mouse observer and halts the idle timer. Its comment says the instance moves the toolkit registrations afterwards. The gesture filter uses a local `isParameterTag` against `kParamCount`.

My plan is to take the wrapper and a `RunLoopRegistrar&` in the constructor, so `presetFiles.wrapper` is set before `initCurrentPresetList` runs. `close()` will call `removeLinuxVSTGUIPlugin(&runLoopHost)` itself, after `haltIdleTimer()`. The ordering matters: removing the host registration while the timer could still fire would be wrong. The reference is stored, so whatever is passed has to outlive the editor. The instance is the natural owner, and the editor's lifetime is inside it.

I considered keeping `setWrapper` and just documenting the order, but a constructor parameter makes the invariant impossible to skip. Creation moves to a factory returning `EditorInterface`, so `open`, `setSize`, `resize`, `setUIScale`, `scaledWidth`/`scaledHeight` and `close` become overrides. The base size constants move into the interface, and the instance's aspect ratio now derives from them. The parameter-count check probably moves to an `isParamId` helper from a shared parameter header, so the editor and processor agree. The run-loop enrolment (`addLinuxVSTGUIPlugin`) is expected to happen before construction, likely in the factory. `guiEditor`'s `dynamic_cast` and the instance's post-close cleanup should go, and the `unregisterPosixFD` spelling gets fixed along the way.

Tests should check a few things. Creating through the factory yields a working editor with presets readable immediately. Closing removes the run-loop registration exactly once. Repeated create/close cycles leave no stale host fds or timers. Gestures outside the valid id range are still dropped.